Today, recording with --capture to a file name that already exists silently overwrites that file. The file may be the only copy of an earlier drive. A capture should only ever create a new file, and it should refuse an existing one with a clear message asking for another name.

CaptureWriter::Create currently opens the path with O_TRUNC, so any existing file is emptied before the header goes in. The only guard against this is in MakeProgramDevices. It compares the capture and replay paths with weakly_canonical and refuses when they match. That covers one case, capturing over the file being replayed. It misses every other earlier recording. Extending that path comparison would still leave gaps, and comparing paths first and opening later leaves a gap in time. I would rather have open itself refuse by using O_EXCL, and when errno is EEXIST, return an error naming the path and saying a capture never replaces a file. Other failures keep the existing "cannot create the capture file" text.

With that in place, SameFile and the replay check become redundant, along with their filesystem includes, because the writer now refuses a replay file too. The replay test case's expected message has to follow, and I should probably check that the error still reaches the user the same way. The header comment and both usage texts should say the file must be new. A test should write an old file, see Create fail with the new message, and confirm the old contents are unchanged.